Today the printable solid's 3MF model carries only a fixed Application line and a description made from the comment lines. Callers that write the solid have no way to add their own entries, such as the title or the solid's size, to the model's metadata. Callers should be able to pass extra metadata into a 3MF write, and existing calls should keep working unchanged.

In this header, writeSolidFile takes the format, the solid, the CommentInfo and the sink, and dispatches to writeThreeMfFile or writePrintStlFile. The 3MF writer is being rebuilt to take a ThreeMfMetadata, so this public entry point needs a way to hand metadata through. I add a trailing const ThreeMfMetadata& parameter that defaults to empty. That keeps every current call compiling and unchanged. The implementation forwards it only on the ThreeMf branch, because STL has no place for it. Including SolidWriters.h here brings in the type.

I add the default in the declaration only and leave it out of the definition, since C++ does not allow it to be repeated there. I also extend the comment so it says the metadata is meant for a 3MF model.

A test should write a 3MF with some extra entries, then inflate the model part and check that those entries appear in it. It should also check that an STL write gives the same bytes whatever metadata is passed.